The public Env handle exposes distributions but offers no way to compute statistics across scenarios. Users need aggregate_mean, aggregate_min, aggregate_max, aggregate_variance, aggregate_stdev and similar methods, plus aggregate_relative_frequency_geq/leq with numeric or term thresholds. These should be usable from C++ and from the Python bindings.

Env's header ends its stochastic section with the distribution methods such as gamma, chi2 and triangular, and then moves on to structures. The internal layer already has aggregateScenarios and relativeFrequency, but the handle has no way to reach them. I want the set of aggregates to come from a single list. TARVIK_SCENARIO_AGGREGATES gives name, code and doc. TARVIK_RELATIVE_FREQUENCIES gives name, direction and doc. TARVIK_THRESHOLD_FORMS expands a form macro once for each accepted threshold type, and that type is probably the Term and the numeric variants. Expanding those lists in the header, in the definitions and in the bindings keeps the three in step. Writing nine or more declarations by hand would invite drift, and so would writing five threshold overloads for each frequency direction by hand.

The local helper macros are #undef'd right after use so they don't leak. On the definition side, an Operand carries either a term threshold or a constant. The case to watch is a moving term threshold compared with a plain number. In the tests, each method should match a hand-computed statistic over get_values(). Each result should be deterministic, have aggregationLevel 1, and have one scenario term. Every threshold form should give the same share.